On an FT232R USB bit-bang cable, the hardware check dialog's toggles for Vdd/Vpp, clock and data do not reliably reach the pins when clicked, so the adapter's LEDs or meter lag behind. Each click should show on the adapter straight away, as it does on a serial port.

Right now Check2_Click calls driver_.togglevddvpp(), and Check3_Click and Check4_Click set the clock or data line high or low through the LineDriver. After that nothing else happens. On a serial port each call changes the line at once. A bit-bang cable is different: the line driver probably queues line states and only sends them in batches. So a single click in the hardware check can sit in that queue, and the user sees no change on the pins until some later write pushes it out. That defeats the point of a manual check.

The fix is to call driver_.flush() at the end of each of these handlers, after the line change. I could make every single line call flush on its own, but that would slow down programming, which depends on batching. The dialog is the place that knows each change must be visible right away. I still need to confirm that flush() is harmless on ports that do not queue. A test should check that one click leaves nothing pending in the driver.